The application-layer test helpers duplicate things the user-interface test helpers already provide: a whole-file text converter and their own set of platform includes. Test support should have one shared home, so application tests build on the UI helpers instead of repeating them.

Today this header defines its own Text(), which turns a TAnsiString into a std::string. It also pulls in Tstring, win32, TestMain and the platform test support directly, along with cstdint, iterator and vector. The user-interface tests probably have an equivalent helper, so the two copies can drift apart. I'll have the header include the UI test support instead and drop the local Text() and the includes that now come through it. What remains here is Cwd(), the notice snooze and the scratch-folder fixture, and the header comment should now say it sits beside the UI helpers. Filesystem, fstream and string stay because the remaining helpers use them.

In the same pass, the jobs test drops its private DrainQueue loop and calls the shared DrainThreadMessages(false). I still need to confirm that helper empties the queue in the same way. A couple of folder-helper tests overlap or depend on what the system's success text happens to be, so I'll fold or trim them. Every test that used Text() must still compile through the new include.